Several test files and fake harnesses each carry their own code for changing environment variables during a test and putting them back afterwards. The copies differ in small ways, and some fixtures restore variables by hand at the end of a test body, where a failing assertion can skip the restore. The catalog path tests keep a private helper of this kind. I want these tests to use the one shared environment helper in the testing library, so that the save-and-restore behaviour is written and checked in one place. The tests should keep checking exactly what they check today.

The path tests define a local class, Env, in an anonymous namespace. Its set takes a name and a const char*, with nullptr meaning "unset". Before each change it records the variable's current value, or the fact that it is absent. Its destructor walks that record in reverse and puts each variable back. LocalAppData derives from it to fix LOCALAPPDATA, HOME and XDG_DATA_HOME for one case. The table-driven test and the user-folder test build an Env on the stack and chain set calls.

The same logic exists elsewhere in near-identical form: in the fake registration harness, in the fake adb harness (which also skips names it has already recorded), in the deep-link and installed-app fixtures, and in the proxy test. The copies have drifted. Some restore in SetUp/TearDown, some in a destructor, and the deep-link relative-folder test restores HOME and XDG_DATA_HOME by hand at the end of its body. The testing library now provides a shared scoped environment helper, so this file should use it and drop its own class.

The main thing to get right is the nullptr convention. The shared helper's set takes an optional string, and its unset is a separate call. If I passed a const char* straight through, a null pointer would be used to build a std::string, which is undefined behaviour. It would not become an empty optional. The case tables, for example the one with xdg_data_home, deliberately spell "not set" as nullptr, and I want to keep that because it reads well in a table. So I add a small text_or_unset function that turns a nullable pointer into an optional. I use it where a value can be null: the LocalAppData constructor and the XDG_DATA_HOME column. Everywhere a variable is always cleared, I call unset directly, because "unset HOME" reads more plainly than "set HOME to null". Literal values like "" and "/home/u" can still go to set unchanged.

LocalAppData now derives from ScopedEnv, a using-declaration pulls the name into the anonymous namespace, and I rename the constructor parameter to local so it doesn't shadow anything confusingly. The includes for the old class's containers may no longer be needed. That is worth a look, but leaving them in does no harm.

The edge case I care about is the same variable being changed more than once in one scope. The user-folder test changes XDG_CONFIG_HOME twice, HOME twice and USERPROFILE three times. The old Env recorded every call and restored in reverse, so the first recorded value, the true original, won. The fake adb copy handled this by keeping only the first record. Either way the final restore has to bring back the value from before the scope began. The shared helper probably handles this, since the fake harnesses rely on it too, but I need to confirm it keeps the original and not an intermediate value. The test also relies on set and unset returning a reference so the calls chain, which the other callers' chained use suggests they do.

No assertions change. The path tests should still prove that LOCALAPPDATA wins while set, that the XDG/HOME fallbacks and the "./installed_apps" fallback give the expected base and database paths, and that the Windows variables map onto the desktop folders. They rest on the helper for isolation. If the helper has its own tests, one that sets a variable twice and checks it is restored to its original value would be the useful one to have.